One row in the RTF text-extraction test table has a vague label. "escaped specials" does not say what the case covers, which is the escaped backslash and the two escaped braces. The row's label should name exactly what it exercises, so that a failure report is clear at a glance.

The kTextRows table pairs a description, an RTF input, and the expected plain text. The row that feeds {\rtf1 \\ \{ \}} and expects a backslash, an opening brace and a closing brace, separated by spaces, is labelled "escaped specials". "Specials" is loose. RTF has other escapes, such as the \' hex escapes covered by the cp1252 rows near it. A reader who sees this name in a failure message cannot tell which escape broke without opening the table. I rename the label to "escaped braces and backslash" so that it lists exactly the three escapes the input uses.

Only the description string changes. The input and expected output stay as they are, so the test still pins down the same behaviour: each escaped special character comes out as itself, and the single spaces between them survive. The description is probably used as the test-case name. I should check that no test filter or expectation elsewhere matches the old label before I rename it.